The command-line tool can generate code, but nobody can check in CI whether the generated files on disk are still current. There is also no way to record a server's catalogue, or to see what changed between two captures or against the live server. Wanted: a check mode for generate, a snapshot command that captures the catalogue to a file, and a diff command that reports changes and flags the breaking ones.

The header today describes CliOptions and the Command enum for generate, list, test-connection, configure and html. OutputFile is only used for html's -o. The other parts of the feature each need something from this header. The dispatcher needs Snapshot and Diff enum values to switch on. RunGenerate needs a Check flag so it can skip writing files and report differences instead. Diff needs its positional OLD and optional NEW. So I add Snapshot and Diff to the enum, add a Check bool that defaults to false, and add an Operands vector for diff's positionals. I reuse OutputFile for snapshot -o rather than adding a second field, because both commands mean the same thing by -o. I also update the usage comment at the top.

The parser still needs a look. It must reject a diff with no operand or with more than two. It must require -o for snapshot, since RunSnapshot dereferences OutputFile without checking it. It must accept --check only on generate. Tests should cover those parse errors, and should check that Operands keeps command-line order.